The generator loads a memory map and writes a header, plus optional SVD and expanded-map files, but nothing points out likely mistakes in the map, and there is no browsable web page of it. Users want such mistakes reported, either as warnings or as a failing error for CI builds, and want the option to write an HTML view of the loaded map.

Each option in kOptions is a name, a flag saying whether it takes an argument, a lambda that stores the value into CommandLine, and a help text. -svd and -map follow that pattern and write their files through the "further" outputs in run. I am adding three entries the same way. -html takes a path into a new htmlFile field. -check and -checkerror take no argument and set booleans. -checkerror also sets check, so that giving it alone both runs the checks and makes any finding fail. The checks and the HTML writer themselves live in their own format files, and run calls them.

In run, the checks happen right after the load and before the dependency rule and outputs are formed, so a failing -checkerror writes nothing. Each finding goes to stderr as a warning tagged with its kind. Tests should cover: -checkerror on its own exits with failure when there are findings; -check on its own still succeeds; -html writes a file; and the help still lines up in two columns with the longer -checkerror name.